Colour pictures need to show up in the main window with their true colours. The fetched image keeps each row as blue, green, red, and nothing checks that the view puts each channel in its right place. If red and blue were swapped, the picture would look wrong, and no test would notice. I want the view to paint a fetched colour picture exactly as stored, and I want that guarded against regressions.

The fetched image keeps three bytes per pixel in the order blue, green, red, which is easy to see from Row(y). Qt's own pixel formats order the channels differently. So wherever the view turns m_image into something it can paint, a mix-up of red and blue is the likely failure, and probably nothing catches it today. I'll set m_iMonochrom to 1 and m_iModus to 4, which should give a colour fetch, and assert IsColour so the test stops early if those settings don't. Then I grab the view and compare the top-left 180 by 144 pixels against the stored bytes, counting every pixel whose red, green or blue doesn't match.

One edge case matters. A picture where red equals blue everywhere would pass even with the channels swapped. So I also count the pixels whose blue and red bytes differ and require more than 1000 of them. That proves the test picture can tell a swap apart. I check the grab is at least 180 by 144 before reading, and whatever conversion the view does still needs a look, in case it needs fixing as well.